The feeder tool has three paced writers: the byte stream into the ring, kmsg lines, and ring entries. Each carries its own copy of the same timing loop. Every millisecond it works out how much has fallen due since the start, lets a feeder that was descheduled catch up on its next write, tracks the worst lateness and sleeps to the next tick. Because of the copies, a fix to the pacing has to be made three times and the feeders can quietly drift apart. I want the pacing defined once and shared, with each feeder's rate, totals and printed report unchanged.

Today `feed_ring_stream`, `feed_kmsg_lines` and `feed_ring_entries` each open-code the same loop. A tick counter `k` starts at 1 and `due_at` is `start + k * 1e-3`. `due` is computed as `min(total, rate * (now() - start))`, then the feeder writes items from `sent` up to `due`, updates `late_max` with `now() - due_at`, and calls `sleep_until(due_at)`. The loop runs while `sent < total`. The only real differences are what gets written per item and how `sent` moves. The stream feeder advances by the chunk size `n`, and the two line and entry feeders advance one item at a time. The entries feeder also flushes its batch once per tick.

I'll pull the loop into a template helper. It takes the rate, the total, the start time and a callable that is handed `(sent, due)` for each tick. It owns `k`, `due_at`, the lateness maximum and the sleep, and it returns `late_max`. I prefer a template with a lambda over a function pointer or `std::function`. Each feeder's body captures local state by reference: `data` and `fd`, the `line` buffer, `batch`, `bytes` and `pool`. With a template that costs nothing extra per tick. A virtual "feeder" object would be heavier than three call sites justify.

The subtle part is who owns `sent`. I pass it to the callable by value, so each body can keep its own loop shape. The stream body still steps by `n` and the others step by one. None of them can disturb the helper's count. After the callable returns, the helper sets `sent = max(sent, due)`. Since every body writes exactly up to `due` and `due` never decreases as `now()` advances, this equals `due` in practice. The `max` is only a guard against moving backwards. In `feed_ring_entries` I turn the `while` loop with its trailing `sent++` into a `for` over the parameter. The batch flush and `batch.clear()` stay at the end of the callable, so they still happen once per tick.

The callers still print the item count, but `sent` now lives inside the helper. The loop can only stop once `sent >= total`, and `due` is capped at `total`, so the final count is exactly `total`. Each caller can therefore set `const long long sent = total` after the call, and the printf lines and the `expect` check in the entries feeder keep the same variable. When `total` is zero the loop never runs, `late_max` comes back as 0, and `sent` is 0, which matches the old behaviour. `bytes` in the entries feeder stays a caller local, updated through the capture.

The comment above `feed_ring_stream` describes the pacing that now lives in the helper. I'll put the full explanation on the helper and leave the short one on the stream feeder. Nothing outside these three functions should need to change, though it is probably worth a quick look for any other hand-rolled copy of the same loop elsewhere in the file.

A test should check that each mode reports the same counts as before. That means `bytes` equal to `rate * seconds` for the stream and `lines` equal to it for kmsg. For entries, the `expect` check should still pass with the bytes summed from the pool. `late_max` should stay small on an idle machine. A feeder that is deliberately stalled should catch up on its next tick rather than lose items. A zero-length run should terminate at once and report zero.